When a station is linked, a frame it sends within the turnaround right after its peer's frame to it keys at once as the station's own turn, skipping the usual wait for the channel. Today nothing checks where that frame goes. A call to other stations, such as a net, made just after the peer's frame also jumps straight onto the air. It then bypasses channel access, and other stations waiting for the same channel can be keyed over. Only a frame that goes to stations of the link should count as the turn. Anything addressed elsewhere should open an exchange and wait for the channel like any other request.

The turn rule is checked in the table-driven LinkStateTest case. Each row sets up a frame for this station: which station it came from, how long ago it ended, and whether anything was heard or sent since. The row then expects a turn or no turn. The loop links BRAVO, calls DELTA, and decides the turn purely from the sender, the elapsed time and channel activity since. The destination of what this station now sends never enters the decision. So a frame after BRAVO's that goes to a net like CREW is treated as a turn and keys immediately. That is wrong, because the net's stations are not waiting on this exchange and the channel is not ours to take.

I want the turn to require one more condition: what this station sends goes to stations of the link only. I'd rather tighten the turn itself than widen channel access to catch the case later. The held-request path with drawn slots already handles anything that opens an exchange. Once the net call is refused as a turn, it falls into that path and waits its slots like everyone else.

In the test, each case gets a destination field, and the called list is filled from it instead of always holding DELTA. The existing rows keep their sense. Peer-to-peer rows send to BRAVO, the called-station row sends to DELTA, and the ECHO row still has DELTA as the called station, so its expectation is unchanged. The new row has BRAVO's frame just ended with nothing between, yet sends to CREW and expects no turn. It is the one row where timing and sender alone would grant the turn yet no turn is expected, so it isolates the new condition.

The rest of the loop probably needs to pass that destination into the turn query, and the production check needs the destination too. Its callers that key frames inside a link will need a look, so that they supply where the frame goes. I also need to settle exactly what counts as a station of the link, so that a called net is not mistaken for a linked peer.